When a file would take long to decode, the question the editor asks says it "has about N GiB of images to decode" against a budget in GiB. That figure is the internal work bound, which weighs images by how fast each kind decodes, so no user can check it against the file. The question should instead name what the file holds: how many images it decodes, and roughly how many pixels.

Today slowFileQuestion takes read.needed.work and read.budget.work and formats both as MiB or tenths of a GiB. It rounds the need up and the budget down. The work figure comes from chargeDeclared, which sums each entry's declared work plus DOCUMENT_IMAGE_FILE_WORK over its uses. That makes it a cost weight, not a size. Printing it as bytes misleads the user. I'll have chargeDeclared also count the uses and the declared bytes times the uses, which is full-size 8-bit RGBA. I'll carry these as a small decode count in DocumentBudgetRead next to needed, and pass that count to slowFileQuestion in place of the two numbers. The budget drops out of the text, because restating it would bring the opaque unit back.

For formatting, I keep the old units: whole MiB below a GiB, else tenths of a GiB, now always rounded up. I clamp negatives to zero and write "1 image" in the singular. The test's slowQuestion helper needs new arguments. The case with five 512×512 layers should read 5 MiB of pixels, whatever work the layers weigh. That pins down that the message no longer depends on the work figure.